When a program edits a parsed configuration by moving a statement from one section to another, such as an Option taken out of one Device and put into another, the written file must show that statement once, inside the section that now holds it. The section it left must no longer contain it. Statements reordered within a section, such as two ModeLines swapped, must be written in their new order. The trailing comment should travel with a moved statement. Edits made through the tree should then produce the file the caller actually built.

The writer tries to preserve the source text: each parsed statement probably remembers where it was read, with its original spacing and comment, so an untouched file round-trips unchanged. That memory is the risk. A record moved with std::move into another section's vector still carries the origin recorded in its first section. If the writer trusts that origin, the Option could be emitted back into Device "A", emitted twice, or dropped from "B". Swapping two ModeLines has a similar problem: replaying the original text in source order would undo the swap. I still need to check how the writer decides a list is unchanged.

The rule I want is that a record's recorded position is only honoured while it is still in the list and place where it was read. Once it sits somewhere else, its section's list is written fresh from the values, in the current vector order. Keying reuse on the owning section and index, rather than on the record alone, seems the most direct way to enforce this. Reuse stays valid for lists nobody touched. The moved Option keeps its comment, "# from A", with normalised spacing. Regenerated ModeLines print their clock from the value, so 40 is written as 40.0 while 25.175 stays as it is. Unchanged lines like the Identifiers must still be written exactly as read.

The test moves the only Option out of "A", overwrites "B"'s own Option with it, and swaps the Monitor's two ModeLines. It compares the whole output, so duplication, leftovers in "A", lost comments or a reverted order all fail it.